Programs that create an up-down spinner ("msctls_updown32"), a progress bar ("msctls_progress32") or a date-time picker ("SysDateTimePick32") do not work today: only the edit, combo box, dialog and list view built-ins are available, so these windows cannot be created and their messages do nothing. These controls should be supported with the standard Win32 class names, messages, styles and notifications (UDM_*, PBM_*, DTM_*, UDN_DELTAPOS, DTN_DATETIMECHANGE, WM_VSCROLL). That way ordinary dialogs with spinners, progress indicators and date fields behave as applications expect, without any source changes.

This header currently ends with the list view declarations: LVHITTESTINFO and the PFNLVCOMPARE callback type. Built-in class registration covers combo boxes, the dialog class and "SysListView32". Applications that use the other common controls fail at CreateWindow, or they compile against names this header does not declare. I want the three controls in the same place as the list view, each in its own commented section. The window procedures, UpDownProc, ProgressProc and DateTimeProc, will be registered alongside ListViewProc in RegisterBuiltInClasses.

The constants have to use the real Windows values, because programs send them as raw numbers. That covers UDM_SETRANGE through UDM_GETPOS32 as WM_USER offsets, PBM_SETRANGE through PBM_GETPOS, DTM_FIRST at 0x1000 with its offsets, and the DTS and UDS style bits. I write the notification codes as unsigned wraparound, UDN_FIRST as 0u - 721u and DTN_FIRST2 as 0u - 753u, so they compare cleanly against the unsigned code field in NMHDR. I still need to check that this matches how the list view notification codes are declared earlier in the file. NMUPDOWN and NMDATETIMECHANGE follow the Windows layout with NMHDR first, because handlers cast the LPARAM. NMDATETIMECHANGE depends on SYSTEMTIME and DWORD already being declared. WM_VSCROLL, SB_THUMBPOSITION and SB_ENDSCROLL also go here. Before that, I have to make sure WM_VSCROLL is not already defined in another header, so I don't end up with a conflicting redefinition.

I could just declare the names and leave the behavior to the .cpp files. But the behavior has sharp edges, so I'd rather write the contract into the header comments. UDM_SETPOS and UDM_GETPOS carry 16-bit positions, while the 32-bit variants carry full ints. A click in the upper half steps up and a click in the lower half steps down. UDN_DELTAPOS goes out first, and a non-zero return cancels the step. Only after that does WM_VSCROLL go to the parent. For the date-time picker, the default formats are "M/d/yyyy" for short date and "h:mm:ss tt" for time, unless DTM_SETFORMATW supplies a different one. Left and Right choose a field, and Up and Down change it and send DTN_DATETIMECHANGE. DTM_SETSYSTEMTIME sends no notification.

Some edge cases need care. DTS_TIMEFORMAT is 0x0009, which overlaps the DTS_UPDOWN bit, so the style has to be tested as a whole value and not bit by bit. DTS_SHOWNONE pairs with GDT_NONE, and GDT_ERROR is -1 for bad input. UDS_WRAP changes what happens at the range limits. UDS_SETBUDDYINT and UDS_NOTHOUSANDS control how the buddy text is formatted.

Tests should check several things. Each class name creates a window. UDM_SETRANGE32/GETRANGE32 and UDM_SETPOS/GETPOS round-trip their values, including truncation on the 16-bit path. Clicks in each half move the position the right way. A non-zero UDN_DELTAPOS reply blocks both the step and WM_VSCROLL. PBM_SETSTEP followed by PBM_STEPIT advances PBM_GETPOS. The picker's text matches the default formats. Arrow keys send DTN_DATETIMECHANGE, and DTM_SETSYSTEMTIME sends nothing.